Opening or changing the properties of a large flat ODF document is slow. Such files carry their embedded pictures inline as base64, which is most of their bytes. Before the engine touches the metadata it reads the whole document to prove it well-formed, and that read spends nearly all its time on picture data. The engine should accept or refuse exactly the same documents as today, with the same line numbers in its error messages and byte-identical untouched content, but handle big flat documents much faster. That includes passing the metadata step the part's layout it now expects.

Today `parse` decodes the data and hands the whole text to a `QXmlStreamReader`. It walks to the end, counting depth, checking the root's media type, and noting `rootEnd`, `begin` and `end` from `characterOffset()`. The start of office:meta is found by looking back for the last "<" in the text. The walk has to reach the end because a flat document is only usable if all of it is well-formed. The reader takes character data one character at a time, and in a flat document that data is mostly the base64 of pictures, so the cost grows with the picture bytes, not with the markup.

My plan is to give the reader a shortened copy of the text. I look at each stretch between a ">" and the next "<". If it is long (256 characters or more) and holds only base64 characters and white space, I drop most of it. Such a run is plain character data wherever it sits: element content, a comment or CDATA. If it lies in an attribute value, the "<" that follows is already the error, so the verdict does not change. I keep the run's line breaks so the reader's line numbers still match the real text. I also keep the first character that is not white space, because text outside the root element must still be refused. Short runs, and runs with any other character, stay as they are. When nothing is cut, the original string is used, so small documents pay only for the scan.

I considered recognising the elements that hold binary data and skipping them. That ties the speed-up to element names and to where they appear. Working on runs of characters between markup characters needs no knowledge of the vocabulary and cannot turn markup into non-markup. I also want the reader itself to stay the judge of well-formedness rather than writing my own check.

Offsets need care. Every offset the reader reports is in the shortened text, but `begin`, `end` and `rootEnd` index the real text, which is later sliced and turned into byte positions. So I record each cut as the position in the shortened text where the run ends and how much has been removed up to there. To map an offset back, I add the total removed by runs ending at or before it. That is exact for any offset outside a run, and the ones I use always are: the end of a start tag, the "<" of a tag, and the end of a skipped element. An offset exactly at a run's end is the following "<", which sits at the run's real end, so including that run's cut is right. The lookback for "<" has to search the shortened text and then be mapped, not search the real text with a shortened offset.

Alongside this, the metadata helpers now build a map of the part's property elements. So `readMeta` and `rewriteMeta` take the document's map, and `Document` probably needs a field to carry it from parse to change. The other callers of these helpers still need a look.

Tests should parse a flat document with a large base64 picture and check that `begin`/`end` land exactly on office:meta. They should check that a change leaves the picture bytes untouched, including with CRLF line ends. They should show that a long run outside the root, or one that ends an unterminated attribute value, is still refused with the same line number. And they should confirm that a long run containing a character outside the base64 set is left for the reader in full.